The configurator's keyboard focus is hard to see. A keyboard or screen-reader user cannot reliably tell which control has focus, especially right after a window opens. Every window of the app should show a clearly visible focus mark from the moment it appears.

Right now main builds the QApplication and then goes straight on to setting the desktop file name and the rest of startup. Nothing changes how focus is drawn, so each control shows whatever the platform style gives, and that can be faint or absent. The accessibility walk test now checks that the focus shows from the opening. It does this by grabbing a control and looking for a pixel of kFocusMarkColour. The app needs to install the same focus-mark style, or the running program will not match what the test checks.

I will call lumora::UseFocusMarkStyle() right after the QApplication is constructed. A style can only be set once the application exists, and it has to be in place before any window is created. The screenshot tool and the test's initTestCase make the same call, so the screenshots and the test see what users see. Doing it once per application seems better than styling each dialog, which new dialogs could miss.